Recovering a constrained edge in the 2D CDT is slow on larger meshes. Every round, recover_edge_logged rescans every triangle to find the edges crossing the wanted segment, then flips one, so a long segment through a big triangulation costs rounds times triangles. I want it faster without changing any result: the same edges flipped in the same order, the same final triangles and adjacency, the same success or failure, and the same flip log, including the restore on failure. The tests should show the faster version matches the simple rule exactly on random meshes.

Today recover_edge_logged loops. Each round it checks has_edge(a, b). If the edge is missing, it clears the crossing list and walks every live triangle. For each edge (u, v), taken with u < v and sharing no endpoint with a or b, it keeps the edge when the two orient2d_sos pairs put a and b on opposite sides of (u, v), and u and v on opposite sides of (a, b). The budget is set once, to 8 times the size of the first crossing list plus 32. Each round spends one unit of budget and flips the first crossing edge that flips. When a round flips nothing, or the budget runs out, the loop stops. On failure, the log is unwound back to where it started. The cost lies in the full rescan every round, which makes recovery quadratic in practice.

The fix I want keeps the crossing list between rounds. A flip rewrites only its own two triangles, so only their entries can change. I can drop those entries and recompute just those two triangles, and (a, b) can only appear in one of them, which replaces the has_edge call. I also want a cheap bounding-box test before the orientation predicates. Under the symbolic perturbation, a crossing means the closed segments touch, and that requires their boxes to meet. So a triangle whose vertices all lie on one side of the segment's box can be skipped. I am also adding checked_index on a and b, because the box reads their coordinates directly.

The hard part is keeping the order. The plain rule picks the first flippable crossing in ascending (triangle, slot) order, and flip reuses the two triangle slots. So the entries I recompute have to be merged back into ascending order, not appended. If the order drifts, a different edge gets flipped, and the mesh and log would change without any test noticing. The budget has to keep its exact meaning too: fixed from the first full count, and spent once per round. The empty-mesh early return and the restore path on failure must stay as they are.

Edge cases to keep in mind. A segment that is already present succeeds with no flips. A segment that leaves the domain fails, and its flips must be undone newest first. A round can have crossings where none of them is flippable. Degenerate collinear configurations rely on the SoS predicates, and the box test must not reject any triangle that the predicates would accept.

For the test, I will write an independent copy of the simple rule in the test file. It rescans all triangles every round, applies the same budget, flips the first flippable crossing, and on failure undoes each logged flip. The undo finds the live triangle holding both vertices of rec.created, locates the slot of that edge, and flips it back. In the existing random-triangulation test, I run this copy on a copy of the mesh and the log before calling the library. Then I require equal success, equal tris, equal adj, and an equal log, compared by removed and created for every entry. The random meshes include holes and random wanted edges, so both the success and the failure paths get compared.

This matters more than checking the final result alone. The old tests accept any valid recovery, and a faster version could pass them while picking different flips. Pinning the library to the plain rule flip for flip turns the speedup into a pure refactor, and any later bookkeeping mistake shows up as a difference from the rescanning version.